When the session bus address names a socket whose folder does not exist, the engine's sandbox cannot start its bus proxy. Yet we still report the sandbox as fenced, because bubblewrap's probe succeeded. In that case pages should run unfenced, and standard error and the dialog should say plainly why. A failed probe should stay the first reason given.

Right now choose_sandbox looks only at the probe outcome. If outcome.runs() holds, it returns an empty choice, which means fenced. Otherwise it builds the "cannot run here: it …" text from probe_failure_reason. That leaves out a setup where bwrap itself works but DBUS_SESSION_BUS_ADDRESS points into a folder that is gone, so the engine's bus proxy cannot come up. My plan is to pass choose_sandbox an optional missing bus folder, defaulting to empty so other callers still compile. The caller works that folder out from the environment using missing_socket_folder. When the probe runs but a folder is reported missing, the reason becomes "cannot give pages the session bus, whose folder X does not exist", and it does not get the "cannot run here: it" prefix. A failed probe still uses the old wording, even if a folder is also missing.

The test should pin down several things. A probe that ran plus "/run/user/1000" must give fenced false, the exact standard error line, and a dialog secondary whose last sentence names bubblewrap and the folder. An exited status 1 probe with "/gone" must give the probe-failure line, not the bus one.